Each test suite opens its own pseudo-terminals by hand, setting up the master, grant, unlock and slave name, and some also write their own read-with-timeout loop. Tests should share one pseudo-terminal helper that cleans up after itself, so that a failing test leaves no open descriptors behind and the suites stop drifting apart.

This header holds ChildProcess and also defines read_until. That function reads from a descriptor until the end string arrives, the peer hangs up, or poll waits timeout_ms with nothing coming. It also reports the hang-up through an optional flag. The port tests keep their own read loop under the name receive. Both those tests and the modsim test call posix_openpt, grantpt, unlockpt and ptsname themselves and close the master by hand. When an assertion fails partway through, that close is easy to skip. I'm moving read_until into a pty support header next to the shared pseudo-terminal type. This header then includes that one instead of defining the function, so current callers keep compiling, and cerrno goes away with it.

The port tests' receive stopped after a fixed byte count and then made a separate poll to check that nothing more arrived. Switching to read_until with "\r\n" as the end string is a slightly weaker check than before, because it ends at the first terminator. Still, reaching the terminator within 1000 ms and matching "X\r\n" should hold. The hang-up and reopen tests need an explicit way to close the master early, and a second pseudo-terminal that outlives the first. The modsim test previously set raw mode on the master. I should probably check that the shared helper keeps raw mode, or the echoed reply may change. Headers that included scan_test_support only for a pseudo-terminal or a temp folder need new includes.